Alt-held keys (Alt with or without Shift or Ctrl) are handled form by form. The module selection window, the PERT/CPM display grid and the grid editor each catch them in their own KeyDown code and hand focus to the main window. A window without such code can still let those keys act or type. Alt-held keys should belong to the menu bar in every window, by one rule, so every window behaves the same.

In this file, FrmModuleSelection hangs a KeyDown on the form and one on each problem-type option button. optProblemType_KeyDown just forwards to Form_KeyDown. That handler checks pf::heldWithAlt(shift), gives focus to frmMenu() and zeroes keyCode. The PERT/CPM grid and GridEditor repeat the same few lines, each in its own words. The copies exist only because the platform layer passes Alt-held keys to the handlers at all. I'd rather stop them once, in Control::deliverKey. There a key with heldWithAlt(shift) reaches no handler and does nothing. A child window's control that cannot hold the keyboard, such as a display grid, also hands focus to the main form. Once the platform does this, the per-form handlers are dead code.

So I drop both KeyDown hooks here, along with Form_KeyDown, optProblemType_KeyDown and the Keys.h include, which only heldWithAlt needed. The matching header declarations go too. One difference: this form used to call frmMenu().SetFocus() on every Alt key. The new rule refocuses the main window only from controls that cannot keep the keyboard, so a focused option button probably now keeps focus. The Enter default on cmdOK is untouched. A test should press Alt+letter and Alt+arrow on an option button and check the selection does not move and no handler runs.